Writing a consumption document reads and locks every stock lot of each material, one row at a time, and keeps them all in memory. This is slow when a material has many lots. Locking and checking stock should cost little, with the same lots drawn in the same order.

Today TConsumptionWriter::LockLots calls ReadMaterialLots for each requirement row. That locks every lot through the stock table, sums OnHand and Drawable one lot at a time, and stores the whole vector in lockedLots_ so DrawRow can reuse it. With many lots, each row means a full read and a full vector held across the transaction, yet the draw usually touches only the first few lots. I want two entry points in the header next to ReadMaterialLots. The first locks every lot of the material and has the engine return the sums per warehouse, through the connection's row-lock clause, leaving out lots entered before the shelf-life cutoff. The second returns, in ReadMaterialLots's order, only the leading lots that PlanDraw of the quantity will reach, read in small blocks.

The writer's private TLockedStock, LockLots and map then go away. The edge cases are an empty group, which has to match NULL; warehouses that do not count (StockLotCounts); DrawExpiredLots; and lots that are expired or of zero quantity. Since the lots are no longer all read, DrawRow should read Cantitate before writing. That way a quantity that is not a number still stops the document with the lot named. A test should make a draw reach past the first block, over skipped warehouses and expired lots, under both Table and FirstIn order, and check that it takes what the full list would.